Elementary-function maps (exp, log and the like) start splitting across processors at only 4096 elements, and that threshold is scaled by processor count. A split that small often costs more than it saves, especially when the workers have gone to sleep after a short pause and must be woken. I want the elementary maps to split no earlier than the division and square-root maps do. I also want the split threshold to stop depending on how many processors are in use, so that the same map splits the same way whatever the processor count, and the rule is simpler to reason about and test.

Today `mapGrain(cost, bytes, procs)` picks a base per cost class. Elementary maps get 4096 elements, division 16384, and memory-bound maps get three quarters of `coreCacheBytes` divided by the bytes moved per element. It then scales that base by 7·procs / (8·(procs − 1)). The bases were tuned at 8 processors, so at 8 the factor is 1. At 2 processors the elementary grain becomes 7168. `mapChunks` passes `procs` through and runs the map inline below that total.

The problem is the elementary base. The arithmetic behind it assumes the workers are awake. When a call comes after a pause, they have gone to sleep and take tens of microseconds to wake, and a split of 4096 exponentials cannot win that back. A split of 16384 square roots or exponentials already takes half a core's time or less once the workers are awake, so 16384 is a grain that holds up for both the division and the elementary classes. I'll return 16384 for every non-memory cost and keep the memory grain in bytes exactly as it is. Its rationale, a core's second-level cache, is unchanged.

I'll also drop the processor scaling entirely rather than keep it on the new bases. With fewer processors the fixed cost a split must recover grows only as p / (p − 1), and the new grains leave more margin than that. With more processors, a map just above its grain simply gets fewer chunks than processors, because a chunk has a least size. So the scaling adds a parameter and a test dimension for no practical gain. Removing it also makes `mapGrain` a function of cost and bytes alone, which is easier to cite in tests that need "the size where memory maps start to split". I'll rewrite the comment above it to explain the wake-up cost and why the count of processors no longer enters.

Callers must change with the signature. In `mapChunks` the guard keeps `procs <= 1` and `w.units < 2` and compares `total` against `mapGrain(w.cost, w.bytes)`. The bit-identity test in the other suite that builds sizes from `mapGrain(kMemory, 24, 8)` and `mapGrain(kMemory, 8, 2)` moves to the two-argument form. Any other caller of `mapGrain` in the project still needs a look.

The split-and-align cases need new sizes. The elementary "at the grain" case becomes 16384 elements, still yielding chunks of 1024 at 8 processors. The two-processor case becomes 16384 elements with chunks of 2048, four per processor. The rows-of-3 case grows to 6000 rows so its 18000 elements clear the grain, and its chunk sizes of 352 stay. On the inline side, elementary below the grain becomes 16383 and rows below becomes 5461 rows, which is 16383 elements. The separate two-processor inline case goes away, since the grain no longer differs there.

The tests should pin the exact boundary: 16383 elements run inline and 16384 split for both elementary and division. They should keep the memory grain's byte basis, so that 16 bytes per element gives 1.5 times the elements of 24, and a memory map at its grain splits at 8 processors. Identical results across processor counts at and far above the grains remain the guard that the split never changes the bits.